When an instance is parked because it restored a damaged unit identity, such as a channel far outside any valid range, it ends up bound to no unit and its connection attempts stop. Restoring a good state into that instance later, for example by undoing or loading an earlier session state, does not bring it back. The saved identity is ignored as if the instance already talked to a unit. A parked instance should take the next restored identity just as a fresh instance would. Any part the state leaves out should fall back to its default, and connection attempts should resume without user action.

Today readSettings skips the connectedDevSn and connectedDevChannel entries when loading from a preset file, or whenever the current serial differs from zero. A parked instance holds TesselSettingRanges::serialOfNoUnit, which is presumably not zero, so the check treats it as bound and throws the restored identity away. The slot stays parked with its timer stopped indefinitely. I want three states instead of two. A zero serial means fresh. The no-unit serial means parked. Anything else means bound. Only the bound case, or a preset file, should still skip the identity entries.

Simply treating parked like fresh is not enough. The normal tail of readSettings writes only the parts that unitIdentityFromSaved returns. A restored serial with no channel would therefore leave the old channel that caused the parking, and a channel alone would keep serialOfNoUnit. So when a parked instance gets at least one valid part, I set both mailboxes at once and fill a missing part from getNotAutomatableDefault. Then I call pluginInstance.disconnect() so the attempts that ended can start over, and return early. Nothing is attached at that point, so the disconnect only resets connection state. If the restored identity has neither part, the normal path runs and the instance stays parked, which seems right for a second damaged state.

applySelectedSnapshot also needs to tell the instance that both channels have been applied before it clears restoring. My guess is that the restarted attempts rely on that signal rather than on a half-applied identity, but how the instance uses it still needs a check. The test should park an instance through a huge channel value and confirm the serial reads as no-unit and the connection timer has stopped. It should then restore a good state and expect the stored serial and channel, with channel 0 when the state omits it, and a connection within a bounded wait. It should cover both mono and stereo bus counts.